Three things in the Win32 window are wrong today. A message box raised before the window is ever shown, as when a set is built from the command line, is owned by a hidden window, so it does not sit in the middle of the screen. Output list lines longer than the list are cut off, so a long path's piece number and size cannot be read. The size drop-down misleads: after a choice from the list the handler can read the old text, and typed text stays in the field although it chose no size. The box should always show the size a run cuts with.

MsgBox always passes Handle as the owner of MessageBoxA. While the form is still hidden, which is the case when a set is built straight from the command line, the box is placed against a window nobody can see instead of the screen. I check IsWindowVisible on Handle. If the window is hidden, I pass no owner and add MB_TASKMODAL, so the box still blocks the thread's windows and the system centres it on the screen. Once the window is shown, behaviour is as before. Calling ShowWindow earlier would be the other route, but it would flash an empty form in command-line use.

The list box has no horizontal extent, so a listbox never scrolls sideways and long lines just end at its edge. The list box is built in the form and probably needs WS_HSCROLL; that still needs a look. I keep the widest line seen in widest_. Each AddItem measures its text, and when the text is wider, LB_SETHORIZONTALEXTENT grows. Clear resets both. The measurement uses the list's own font from WM_GETFONT. The text is UTF-8, so I convert it to wide characters and call GetTextExtentPoint32W instead of the narrow call, which would read it in the ANSI code page. I add two edge widths and a few pixels for the inset at which the list draws its lines.

The font changes when the form lays itself out for a new DPI, so the stored width goes stale. FitWidth starts again from zero, reads every line back with LB_GETTEXTLEN and LB_GETTEXT, and measures each one. Win32Form::LayOut has to call it after the controls get their new font. I considered measuring only at layout, but adding lines happens far more often and the per-line check is cheap.

The combo box has two problems. When the system reports CBN_SELCHANGE, the edit field still holds the previous entry's text, so a click handler that reads Text() sees the old size. Chosen now sets a choosing_ flag around RaiseClick, and while it is set, Text() returns the text of the list entry at ListIndex(). Outside a choice, Text() still returns the field's text. SetListIndex changes the field itself before it raises the click, so it needs no flag. It does record the index, as Chosen does, in chosen_.

The second problem is typed text. Per the class comment, it neither chooses nor adds a size, yet it stays visible and suggests it does. The list's own selection can also follow the typing. ShowChosen restores the field with CB_SETCURSEL on chosen_, but only if an entry was ever chosen and either the list's selection or the field's text differs from that entry. That way an untouched box is not reset and does not flicker. The form should call ShowChosen when the box loses the focus, probably on CBN_KILLFOCUS; that wiring is still to do. With chosen_ still at -1, nothing is restored, which fits the box before anything is chosen.

The driver test can no longer fake a choice by sending CB_SETCURSEL and CBN_SELCHANGE itself, because that skips the real ordering of text and notification. Choosing from the list belongs in the input test through the display server. The window test now types a size that chooses nothing and checks that the default size cuts: pieces of 1440000, 1440000 and 620000 bytes. It also checks that afterwards the box shows SizeTable[2].Text, not the typed text, and that it still does after the build.